Several files in the page-layout and font code break long lines in ways that do not match our formatter configuration. The result is noisy diffs whenever anyone runs the formatter. In the page cutter, the CanSplitFirst condition in PlaceSplitItem and the return expression in InFootnotes need re-wrapping so the file formats cleanly, with no change in behaviour.

In PlaceSplitItem, the condition breaks after `!forcedBreak &&` and puts the startsPage/CanSplitFirst disjunction on its own line, with the arguments indented under it. The formatter prefers to keep `!forcedBreak && (startsPage || m.CanSplitFirst(` on one line and align the continued arguments under the open parenthesis. In InFootnotes the opposite happens. The current code keeps `FState.Footnotes && std::find(` together and splits the comparison awkwardly at `!=`. The preferred layout breaks after `&&`, so the whole find-and-compare expression sits on one line. Both are whitespace-only edits. The operands, the short-circuit order and the parentheses stay exactly as they are, so forcedBreak still blocks the split, and a null Footnotes is still checked before it is dereferenced.

I am not adjusting any logic here, even though the room calculation invites a look. The other files in this pass, such as the page drawer constructor initialisers and the font loader calls, get the same treatment. The existing pagination and footnote tests should pass unchanged. The real check is that rerunning the formatter produces no further edits.